When someone publishes a command to a controller's set topic with the retain flag, the broker keeps it and the bridge carries it out again after every reconnect or resubscription, and any later subscriber gets it as well. Commands are events that should run only when they are sent. A retained command should never be executed. It should be removed from the broker, and the user should be told why.

Today OnMessage receives only the topic and payload. It cannot tell a retained message from a live one, so a retained command left on the broker is run against the controller each time the subscription comes back. The MQTT client therefore has to pass the retain flag through its OnMessage callback, and the handler wiring in RunBridge has to forward it. I give the flag a default of false so other callers keep working. Ignoring retained messages quietly would leave them on the broker. So I clear each one by publishing an empty retained payload on the same topic. I log a warning, and when the serial matches a known controller I also name the command on its error topic. The publish goes to the broker whether or not the controller is known.

Clearing has a side effect. The empty payload comes back to the bridge, so empty payloads must return early, before the retained check and before the unknown-controller warning. A retained copy can also arrive again before the broker has processed the clearing. I keep a set of topic plus payload pairs so each one is reported only once. The set is cleared once it reaches 1000 entries so it stays bounded. Tests should cover these cases: a retained command is not executed, an empty retained message is published, a repeat of the same pair produces no second report, an empty payload is ignored, and a retained command for an unknown serial is still cleared.